When a session's clock restarts, it keeps adding key frames whose times are earlier than their previous key frame's. Today the map's full consistency check rejects such a map, and a saved map like this fails to load again. Time order should not be required between chained key frames, so these maps check clean and round-trip through save and load.

Today fullConsistencyCheck requires each key frame's time to be no earlier than its previous key frame's (code 88), and the binary reader fails when a key frame's time is below the last one read. Both rules assume the clock only moves forward. A clock that restarts breaks that, and such a map then cannot pass the check or be reloaded. I could try to make the reader tolerate it while keeping the check, but the map itself really is valid. So I drop check 88 and update the header comment to say why times are not checked. In readKeyFrames I replace the ordering test with a finiteness test using std::isfinite, which needs <cmath>. That still rejects NaN, which the old `!(time >= ...)` form caught only when the frame had a previous key frame, and it also rejects infinities. The id order, previous-link and first-key-frame checks stay as they are.

In the consistency-check test, the "earlier than its previous" case must stop expecting failure x:88. Instead, a scenario with key frame 3 set to 0.5 should pass. In the file tests, the "older than its previous" malformed row becomes NaN and −infinity rows. A new test should round-trip a rich map with earlier times, load a crafted file whose second frame is older, and confirm that the previous link survives.